The quay editor's "to Quay" count field gives no easy way to put several copies of a unit template onto the quay. Clicking the count while a placed unit sits under the pointer should bring the template back into the panel. Entering a number and confirming should then place that many copies on the quay, loading in the template's own port (its POD), and clear the count. That makes bulk quay entries practical.

Today, after a unit is placed from the quay list, the form keeps a nonzero PanelMode because the unit is still under the pointer. The EDtoq count field has nothing to work on in that state. The wanted flow is that a mouse click on EDtoq returns the form to template mode, with PanelMode back at 0. The PanelRecord then acts as the template. Its POD and WEIGHT can be set and shown through ShowRecordInPanel. After that, a count typed into EDtoq and confirmed with the strip's SBtoq button creates that many live quay units.

The copies should take their route from the template, not from whatever port the strip's CBportsQ currently shows. So after the copies are made, CBportsQ should switch to the vessel header port joined with the template's POD, "AAR" in my case. That way the combo box shows the condition the copies load in. The count field should be cleared afterward so a second click does not repeat the batch by accident.

The test will extend the existing quay-strip scenario. It needs to check four things: PanelMode resets on the click, QuayLive grows by exactly the count, the combo box text matches the port plus POD, and EDtoq is empty afterward. The existing check that the removed unit's number is gone from LB1 should still pass after these additions.